Closing the main window while a menu is open, while a drag is under way, or while a message box sits over the scale window can tear the frame down under the code that runs that loop, because today a close only waits when the frame has been disabled by a dialog. During shut-down, clicks, keys and menu or pane commands that are still queued are also carried out, so a new menu or dialog can open, or new work can start, on objects that are about to be destroyed. Any modal loop should hold the close back until it ends, and nothing the user started should run once shut-down begins.

Today `OnClose` defers the close when an operation pumps messages, when the frame is busy, when a print job runs, or when `HasModalWindowOver` says so. That function returns FALSE as soon as `IsWindowEnabled()` holds. Only for a disabled frame does it go on to `plat::afx::ModalLoopRuns()` and then to the last active popup with class "#32770". So the check only sees a dialog that disabled the frame. A menu's loop and a drag's loop leave the frame enabled, and so does a message box over the scale window, which is a window of its own. A close met inside any of these goes straight to the real shut-down, while the handler that runs the loop still stands in a window the close will destroy.

The fix I want is to ask `ModalLoopRuns()` first, before the enabled test, so that any modal loop counts. The disabled-frame and "#32770" path stays for a dialog of the frame's family that was active last. With that order, the branch that already calls `plat::afx::CloseAfterModalLoops()` also covers menus and drags: it cancels the loop, as it would have been cancelled had it begun before the close, and the close comes again once the loops have ended. The old comment said OnEnable hands the close on. That can't hold for a loop that never disabled the frame, so the comments have to speak of modal loops in general. The header comment for `HasModalWindowOver` also needs rewording.

The second half of the problem is the message pump inside the real shut-down. It removes everything with `PeekMessageA`, stops on `WM_QUIT`, and translates and dispatches the rest. That is right for what the workers posted, and for paints and timers, since those must be handled before the objects go. It is wrong for the user's input. A click met there can open a menu or dialog whose loop then runs under the close, and a posted `WM_COMMAND` or `WM_SYSCOMMAND` from a menu or the preview bar can start work on objects about to be freed. I considered filtering inside the individual handlers, but the pump is the one place every such message passes through. So I'll add a const `DroppedAtShutDown(const MSG&)` that the loop consults before dispatching.

That function returns FALSE unless `m_bClosing` is set. I still need to confirm that the flag is set before the pump runs, because otherwise nothing is dropped. It drops whatever the existing `IsInput` accepts. It also drops `WM_COMMAND` and `WM_SYSCOMMAND` whose `hwnd` is the frame or a child of it, tested with `::IsChild`. A command with a null `hwnd` is still dispatched, and so is one aimed at another top-level window. `WM_QUIT` keeps its priority, because it is tested before the drop, and the `Sleep(0)` between messages stays.

Edge cases: a dialog still hidden at close time counts as modal through `ModalLoopRuns()`. Nested loops are left to `CloseAfterModalLoops`. The `m_bClosing` guard at the top still stops a re-entered close, and the pending and posted flags are reset as before.

Tests should cover four things. First, a close sent while a menu is open, while a drag runs, or while a box is open over the scale window must defer, end that loop, and then complete. Second, a close sent with a dialog over the frame must behave as it does now. Third, clicks, keys and frame or pane commands queued when shut-down begins must have no effect. Fourth, worker-posted messages, paints and timers queued at the same time must still be handled, and a queued `WM_QUIT` must still set `m_nQuitCode`.